The consolidated poll export's save dialog names its file types "Export File (*.txt)" and "CSV File (*.csv)". The schedule editor's export dialog calls the same types "Ulvane Export File (*.txt)" and "Excel CSV File (*.csv)". Both dialogs should offer identical, consistently named choices so users see the same file types wherever they export.

Today the consolidation's export dialog, PollExportFile::Ask, sets its own list of name filters: "Export File (*.txt)", "CSV File (*.csv)" and "All Files (*)". The schedule maintenance form's AskFile sets a differently worded list by hand. Both spell out their lists inline, which is why the wording drifted. Fixing only the consolidation strings would let the two drift apart again. So I put the list in one place, next to the export code in the PollExport namespace, and have both dialogs take it from there. Both dialog files then need to include model/PollExport.h.

The order stays .txt, then .csv, then All Files. The default suffix of txt is unchanged. The test uses the existing FileDialogProbe and answers the dialog with nothing, so Ask returns an empty QString. It then checks that the offered filters equal exactly the three schedule-editor strings, in that order. That pins the wording so a change to the shared list shows up.